Elapsed-time formatting in FormatElapsed still goes through printf-style formatting with a fixed buffer and a long-long conversion, unlike the rest of the file. It should build its "MM:SS" text with ordinary string handling instead, and its output must stay exactly the same.

Right now FormatElapsed clamps negative input to zero. It then snprintf's minutes and seconds with "%.2lld" into a 48-byte buffer. The precision pads each part to at least two digits with leading zeros and never truncates, so 65 gives "01:05" and very long runs give three or more minute digits. That is the only use of cstdio here. The Digits helper already builds text with std::to_string, so I'll do the same.

I'll add a small helper in the anonymous namespace. It calls std::to_string and prepends a "0" when the text is a single character, which matches the %.2 rule for the values that can reach it. Because of the clamp, both seconds / 60 and seconds % 60 are never negative, so a minus sign never needs handling. With that, the cstdio include can go. Tests should pin 0 → "00:00", 5 → "00:05", 65 → "01:05", 600 → "10:00", a minute count past 99 staying unpadded and untruncated, a negative input giving "00:00", and a value near the int64 maximum.